The tray icon is always drawn in a fixed dark grey. On a dark desktop panel it is almost invisible. It should take the panel's text colour, so it is light on a dark panel and dark on a light one. If the user switches the desktop colour scheme while the app is running, the icon should follow at once. The alert blink should stay red whatever the theme. The fallback window icon should follow the same colour choice.

Today `StatusBarController::icon()` returns a function-local static icon drawn through `iconIn` in a hard-coded grey (0x4a4f57). Both the constructor and `applyTitle` use it. `applyTitle` switches to `alertIcon()` only while the title style is alert and the blink is on. Because the colour is baked in and cached, the icon never reflects the desktop's colour scheme. The panel scheme reaches Qt as the application palette from the platform theme, so its WindowText colour is the obvious source.

I'll change `icon` to take a `QPalette` and draw in the Active WindowText colour. The controller keeps the current normal icon in a member, so `applyTitle` doesn't repaint on every blink tick. Palette changes need a trigger. Installing an event filter on qApp and reacting to ApplicationPaletteChange rebuilds the cached icon and calls `applyTitle`. This is simpler than depending on a widget's changeEvent, since the controller is a QObject with no widget of its own. `alertIcon()` stays static and red, so a palette change in the middle of a blink leaves the red frame alone. The new colour shows on the next normal frame. The entry point's window icon fallback must now pass `QApplication::palette()`.

The test should fix that behaviour. I'll sample the most opaque pixel of the 22px pixmap as the "ink" colour. Under a dark palette with light WindowText, the ink should be light. I'll then hide the panel and raise an alert, and the ink should be red. Switching to a light palette during the red frame must leave it red. After advancing the scheduler by one blink interval (0.55), the normal frame should come back dark. The test must restore the original palette at the end so later tests aren't affected.